The main window is frameless, but its chrome does nothing yet. Every handler except Quit is an empty stub. The window can't be maximised, restored or minimised from its title-bar buttons, and double-clicking the title does nothing. Nothing gets laid out again when the size changes. There is no painted border, no rounded outline and no resize grip at the edges, and the window can be shrunk below a sensible minimum. The window should behave like a normal top-level window under X. That includes start-up maximise and putting back a maximised window that was moved. A few pixels at each edge should work as a resize grip.

Right now this file defines stub handlers that return an empty value. The only real one is onQuitClick, which destroys the main window so the message loop ends. ToggleMaximised is an empty function. So the frameless window has no behaviour of its own: nothing follows size changes, and the maximise, restore, minimise, title double-click and border mouse handlers all do nothing.

I plan to keep this file thin and put the arithmetic in pure helpers: layOut, placeTitleBar, borderLines, resizeZoneAt, and the work-area computation. That way the positions can be tested without a display. The GTK-specific pieces go in a platform layer: caption drag, rounded shape, begin-resize, and monitor work area. The handlers read the current component geometry into an input struct and write the result back. I read and write through small helpers that treat a component the loader refused as zero and drop writes to it. A single bad picture then costs only that component and doesn't break the whole layout.

Maximise is defined by geometry, not by a window-manager state. IsMaximised compares the window's rectangle with WorkArea(). ToggleMaximised saves the normal rectangle and then places the window on the work area. Restoring puts the saved rectangle back, sizing first and placing after. I set the state to normal only when the window isn't already normal, because on X that request raises the window and brings back stale size reports. The position-changed handler compares against a recorded maximised size. A window that has exactly that size but isn't on the work area is a maximised window that was dragged, and it gets put back.

Two X subtleties need care. Each property write is only a request. The size-changed handler lets queued messages run, so late server reports can overwrite the rectangle the runtime holds. So placeWindow syncs the display, processes pending messages, and re-asks for the target, for up to three rounds. The size-changed handler itself both sets a minimum size and pumps messages, so it can re-enter. An RAII scope flag drops nested calls. Since those dropped calls could leave a stale layout, the handler compares the size it just laid out with the current size, and repeats up to three times. Before each border paint the panel gets cleared, because it keeps the drawing from a larger earlier size.

Other edge cases matter too. The close-tab button is hidden when placeTitleBar says so. Restore and maximise are shown one at a time. Caption drag is only allowed when the window isn't maximised, checked live through a callback, and it's re-attached on every toggle and size change. Border mouse-move remembers which zone the pointer is over and sets the cursor. Left-down starts a GDK edge resize only for zones that start one. The window may be destroyed while messages are being pumped, so both loops check exists() before comparing.

For tests, the pure part should pin down these things. Work areas for a taskbar on each edge, including one that overhangs the screen. The whole screen when no taskbar touches an edge or the taskbar covers everything. A grip that reaches six pixels in from each edge, with the right corner cursors. Against a real display with no window manager, the window tests should check that start-up maximise fills the work area, as measured by the X server's own geometry. They should also check that restore returns the saved rectangle, the minimum size holds, a moved maximised window is put back, the title buttons swap, and a pointer drag in a grip zone resizes. Tab layout and status-window placement still need a look, since the layout now calls into them.